While the form designer holds a report form, freeing that form through FREEFORMINSTANCE is already refused with error 478. The same form can still be torn down by calling Remove() on its form object, which bypasses the designer's hold and leaves the designer with a dangling report form. Removing it through its object should be refused the same way, and the designer should keep the report form.

The test TheFormInTheDesignerIsHeld runs a callback while the designer is active. Inside it, the test tries several ways to drop forms. It frees REPORTFORM through FREEFORMINSTANCE and expects 478. It removes the window's own form via fi->form_object->Remove(). It closes the window form and checks that it is kept. After the callback it checks that REPORTFORM still equals the original report. The path that is not covered is removing the report form through its own form object. The window's own form is allowed to go that way because it is not in the designer. The report form is in the designer, so Remove() on its object should fail with the same 478 that FREEFORMINSTANCE gives. The fix probably belongs in the form object's Remove, which should check whether its instance is the one the designer holds. That check still needs writing in the form-object code.

In the test, I add a report_removed field. Right after the free attempt, while REPORTFORM is still non-null and has a form_object, I record what Remove() returns. I expect it to be 478. The existing check that REPORTFORM equals the original report then confirms that nothing was detached. I guard on REPORTFORM and form_object so that a null form gives 0 instead of crashing.